The test that is meant to prove no SQL statement can make the engine load a library does not actually prove it. It only checks that calls to load_extension throw and that the transaction depth stays at zero. A call could fail after the library has already been opened, and the test would still pass. We want a test that sees directly whether a library was opened, on both the ODBC connection and the embedded SQLite file, so the guarantee against loading libraries is really enforced.

The current test builds one ODBC connection and one embedded SQLite connection. On each it runs load_extension against the program's real extension, libqzsqliteext.so, once without and once with its entry point sqlite3_qzsqliteext_init, and also against libm.so.6. It expects each call to throw VbError and TransactionDepth() to stay at 0. That only tells me the statement failed. The engine might still have opened the shared object before rejecting it, for example because the entry point is missing or initialization fails. An exception alone cannot tell that case apart from the library never being opened.

I want a probe library that reports when it is opened. A small shared object, qz_biblioteca_marca.so, built next to the test binary, writes a marker file at load time. The marker path comes from the environment variable QZ_BIBLIOTECA_MARCA, which I set to a file inside the test's TempFolder. After each statement I assert the marker does not exist, then remove it, so one case cannot leak into the next. The second call names an entry point, 'Abierta'. That covers the path where the engine would look up a symbol after opening the library. The marker has to fire at load time and not only inside that function, so the library probably needs a constructor. The build also has to produce the library next to the test binary, which still needs a look.

I drop libm.so.6 and the real extension. Neither can report being opened, so they add nothing to this check. I keep EXPECT_THROW, because the call should still fail visibly. I replace the transaction-depth check with the marker check, which is the real claim. At the end I unset the environment variable so other tests are not affected. The test is renamed to speak of opening a library, and its comment is updated to match.